The "auto query" command in the office settings menu always shows the same "no auto query" message, even on hosts whose installation kind is 3. There the operator is misled. The message should say which requirement is actually missing: the wrong installation kind, or the window itself on such a host.

Today CMenuProc::ShowAutoQueryForm ignores all state and always shows text::kNoAutoQuery under text::kNoAutoQueryTitle. That text blames the installation kind. On a kind-3 host that is the wrong explanation, because the real gap is that the auto-query window is not available. I'll read a flag, moduleState().officeWithAutoQuery, which probably gets set at Load from the host's installation-kind answer. When it is true, I show a second text, text::kAutoQueryWindowMissing. Otherwise I keep the existing message. The title and the modeless showMessage call stay as they are. The flag and the new text need to exist in the module state and text tables. The flag should probably be recomputed on every Load, so a reload with a different kind isn't stale.

The test should load with kind 1, click, unload, then reload with kind 3 and click the freshly appended menu item. The first item is left inert after UnLoad. The test then expects two messages. The first should mention installation kind 3, and the second should differ from it.